The main window offers no way to design a filter. A user who wants a filter has to run the design elsewhere, then open its netlist with "Abrir", set the sweep to the mask's band, set the parts' tolerances, analyse at the right output node, and load the mask by hand in "Projeto de tolerâncias". The wish is a "Projetar filtro" entry in the file menu, placed before "Terminar". It should ask for the design's choices, run the design, and land the user on the analysed result with the mask checked. It must not overwrite files that a design did not write unless the user agrees.

Right now the file menu of TForm1 holds "Abrir", "Importar SPICE" and "Terminar". The design code in analysis/design has run_design, which takes a DesignRequest, fills a DesignOutcome, and reports through a Log. Nothing in the shell calls it. The pieces the result needs already exist, though. open_netlist_named does what "Abrir" does. Form3's Button1Click analyses. TForm12 reads masks, but only from behind its own file dialog.

I'll add a Projetarfiltro1 action between ImportarSPICE1 and Exit1. The ImportarSPICE test that lists the menu's captions has to gain "Projetarfiltro1=Projetar filtro". The dialog, TForm13, gets made the first time it is asked for, the same lazy way Form12 is made, and centred on the main window. Its design_asked callback calls design_filter. Inside program_.handle, that asks Form13 to build the request, runs the design under a wait cursor, and sends each line to the log. I keep the last line logged.

The awkward case is a refused overwrite. run_design declines to replace a file of the design's set that a design did not write, and it reports that only as a log line and a nonzero result. I could move the check into the shell, but the rules for which files belong to the set live in the design code. So I reuse is_design_netlist and design_files to find the first such file. I ask the user only when that file exists and the last line is exactly the refusal message naming it. On "yes" I set q.replace and run again, resetting the outcome first. Any other failure just returns, and its cause is already in the log. Matching the message text is brittle. If the wording in run_design ever changes, the question silently stops appearing, so a test should pin the message text down.

On success I hide Form13 and open the design. open_design opens the netlist the way "Abrir" does. It sets a log-scale sweep over the band's f1..f2 in the band's units and takes its segment count. For resistor variabilities it uses the user's tolerance if one was given. Otherwise it uses series_tolerance of the series the design finished with, since the design may have moved to a finer series. Capacitors get the capacitor tolerance. Elements of kind 'O' or 'A' get zero, and I compare kinds after toupper. The output node goes into NEnsaida before Button1Click runs. If the response is not valid I stop. Otherwise I open "Projeto de tolerâncias" and load the mask file.

That last step needs a dialog-free path in TForm12. Button1Click's body moves into load_mask(file). It returns whether the mask was read and keeps the previous mask when reading fails. Button1Click then calls it with the chosen file name. The header gets forward declarations of DesignOptions and DesignOutcome, so the design headers do not leak into it.

Tests should check several things. The menu order. A successful run that leaves the netlist open with the band as the scales and the tolerances set as described. The mask loaded in Form12. A foreign file that prompts the user, where "no" leaves the file alone and "yes" replaces it and continues. A failing request that keeps Form13 open.